The "NUL inside a number" test case builds its input with a hand-counted length and a split string literal so that the NUL is not read as part of a longer octal escape. This is fragile and hard to read. The input should be built so the NUL byte and full length are plain to see.

Right now the input is `std::string("pendenza, 50\0" "00, -8\r\n", 21)`. Two things have to be right at once. The literal is split after `\0` because `\000` would otherwise become a single octal escape. The explicit 21 also has to match the bytes exactly: "pendenza, 50" is 12, the NUL makes 13, "00, -8" makes 19, and CRLF makes 21. If the count is off by one, the case silently tests a truncated line or picks up the trailing terminator. I think it is correct today, but that is easy to get wrong when someone edits the text.

I want to concatenate `std::string("pendenza, 50") + '\0' + "00, -8\r\n"`. A lone char can't merge with the following digits, and the length follows from the pieces, so there is nothing to count. The result should be the same 21 bytes, so the expected output `treno("")` and the code 25 stay the same. The "NUL inside a keyword" case also uses the length 21, but `\0e` is not an octal run, so I'll leave it alone. The test still shows that a NUL inside a number is neither a digit nor a separator.